When a measurement line arrives without ACC=, the bar chart keeps every bar it already has and appends new capacity and current bars after them. Over a long run the chart grows with every such line. It should stay at a fixed size: keep the total-voltage bar from the last line that had ACC=, and redraw capacity and current fresh. After the port closes, the old total should no longer appear.

Today a line carrying ACC= draws the full set of three bars: total, capacity and current. A later line without ACC= does not clear the chart. It adds its capacity and current bars after the existing ones, so one such line already gives five bars, with the capacity label at index 3. That is the cause of the growth. The fix is to rebuild the chart from scratch on every line. The only thing carried over from the last line with ACC= is the total bar. It is reused rather than dropped because the total is still the most recent known value, and removing it would make the chart flicker between layouts. I will probably keep that remembered total in the program's state. Closing the port has to forget it, so the first line after a reconnect shows no stale total.

The tests should pin down several cases. Fifty lines without ACC= must still leave exactly three bars: the earlier total, "Q=12345мАч" with large capacities kept as whole numbers, and the current shown as a magnitude in the locale's number format. A line with neither ACC= nor I= gives two bars, total and capacity. After PortClose, a line with only I= gives capacity and current, with capacity first.